The batch tool's command table is fixed at compile time. That blocks commands that need Qt, such as rendering pictures or reports, because they cannot be added without pulling Qt into the core CLI library. The executable that has Qt should be able to add its own commands before running.

Separately, an operand that begins with "-" cannot be passed at all, because it is always read as an option. A negative number or an odd file name is an example. The usual "--" separator should end option parsing.

Today Commands() returns a function-local static const vector, so nothing can add to it. I'll make it non-const, keep it in an anonymous-namespace CommandTable(), and keep Commands() as the read-only view. A RegisterCommand then appends to it. A registration call from the Qt-linked executable keeps the tolvanta_cli library free of Qt. I prefer that over linking Qt into the core or compiling the Qt commands in under a define. Callers must register before RunCli, since push_back may move the vector and invalidate any TCommand reference held from an earlier lookup. I'll say so in the header. The render/report code will also want CalculateChosen and Format exposed, so those go in the header too.

For "--", ParseArgs currently treats any word of two or more characters that starts with '-' as an option. I'll add an operandsOnly flag. The first "--" sets it and is dropped, and after that every word, including a second "--" or "-x", is an operand. A lone "-" already counts as an operand, and that stays true. Tests should pin down that "-- -5" gives operand "-5", that "-- --" keeps the second "--", and that a registered command shows up in Commands().